Today any second termination signal kills the game outright, even when it is a different one. When a desktop session ends, SIGTERM and SIGHUP arrive together, so the game dies partway through its orderly close, possibly in the middle of a save. Separately, if a launcher closes the game's standard error stream, the next write to it ends the process through SIGPIPE. Only a repeat of the same signal, such as Ctrl+C twice or kill twice, should force an immediate exit. A broken pipe should be an ordinary write error. Browsers and other programs the game starts must still get the normal SIGPIPE behaviour.

The handler, `onTerminationSignal`, tries to compare-and-swap `closeSignal` from 0 to the incoming signal number. If that fails because a request is already recorded, it puts back the default action and raises the signal, so the process ends. It therefore cannot tell "the user pressed Ctrl+C again" from "the session sent SIGTERM and then SIGHUP". Both count as a second signal and both end the process. The intent of the forced exit is that a person who asks twice will not wait. A different signal arriving during the close is just the same request restated.

I'll track which of the three signals have been seen, one bit each in a lock-free `std::atomic<unsigned>`. I'll extend the static_assert to that type so the handler keeps to what POSIX allows. The handler does a `fetch_or` of its own bit, and only if that bit was already set does it restore the default and raise. Otherwise it falls through to the existing compare-and-swap. When that fails because a different signal already made the request, it just restores errno and returns. A lookup like `bitOf` over `terminationSignals` gives the bit. For a number outside the list it yields 0, which never counts as a repeat. The handler is probably only installed for those three anyway. The repeat check has to come before the compare-and-swap, and errno must be restored on every return path. The handler stays installed after the first signal, as before, so a later repeat still reaches it.

For SIGPIPE, I'll ignore it in `closeOnTerminationSignals`, so writes to a vanished reader fail with EPIPE instead of killing the process. An ignored disposition survives exec, unlike a handler. So the launcher that starts external programs with posix_spawn needs to reset SIGPIPE to its default through `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`, alongside the signal-mask reset it already does. Otherwise a browser would inherit the ignored state. The comment there should explain why.

The death test should take sequences of signals rather than pairs. Its expected output should contain one line per signal the process survives, up to the first repeat. It should also check that the process is killed by the repeated signal, and that a sequence with no repeat does not end the process. The openURL test should also record SigIgn and assert that the SIGPIPE bit is clear in the spawned program while the caller ignores it. Because that output is now two lines, waiting for a newline is no longer a reliable sign that the output is complete. Writing to a temporary file and renaming it gives the test a single moment to wait for.